Today a file-system entry handed to the page cannot tell whether an item is a symbolic link. A link that resolves looks exactly like its target. The page needs each entry to say whether the item itself is a link, both in single-item answers and in folder listings, so it can show links differently.

At present write_fs_entry builds {name, isDir, size, mtime, hidden} from a single stat record. The callers fill that record with the link's target when it can be read, or with the link itself when it cannot. So the record alone cannot say whether the item is a link: once the target has been read, that fact is gone. It has to be passed in separately, so I am giving write_fs_entry a bool and writing it as a "link" field after "hidden", which keeps the documented field order.

stat_item currently tries stat and then lstat, which never records that the item is a link. I am turning it around: lstat first, keeping the ENOENT/ENOTDIR-returns-null handling on that call, then stat only for links, falling back to the link's own record when the target cannot be read. The listing side sets Listed::link from S_ISLNK and adds a "links" index column.

Tests should cover four cases:
- A regular file gives link false.
- A link to a file gives the target's size with link true.
- A dangling link still gives an entry with link true.
- A missing path gives null.

Other callers of write_fs_entry probably need a look too.